The clipboard wrapper only handles text and raw byte formats. It cannot put an image on the system clipboard, report that one is there, or read one back. The rich text editor needs this to copy and paste pictures the same way it handles text.

Today TClipboard collects raw bytes per format in pending_ between Open and Close, and publish hands them to a QMimeData. CF_TEXT is special-cased through hasText, and every other format goes through mimeTypeOf. An image does not fit that byte path, because Qt expects pictures through setImageData and hasImage, not as a mime blob. So I will keep one pending QImage next to pending_, held by shared_ptr so the header needs no more than a forward declaration.

It must follow the same lifecycle as pending_. The first Open clears it, the first write after an empty clears it through adding, and publish attaches it together with any byte formats. That way text and a picture set in one Open/Close pair land together. I will add a bitmap format constant that HasFormat maps to hasImage. I will also add CF_METAFILEPICT. How HasFormat handles it through mimeTypeOf still needs a look. Reading a picture from a clipboard with no image must leave the bitmap empty, not fail.

Tests should pin down these points:
- A set picture is reported as present and comes back at the same size.
- A picture plus text set in one batch both survive.
- A new Open drops a stale pending picture.
- An empty clipboard yields an empty bitmap.